Settings loading and saving work on the whole live practice state, not just the values kept on disk. As a result a pupil's stored settings cannot be handled apart from the running session. Narrow load and save to the stored settings only. This keeps per-pupil settings, new-pupil defaults and journal preparation from depending on, or touching, run-only state.

Right now LoadSettings and SaveSettings in this header take a PracticeState, which carries more than the keys written to the file. I want them to take StoredSettings instead, the part that actually goes to disk. The pupil code already copies, fills and saves settings objects: newPupilSettings, PupilList::add, LoadPupilSettings and prepareJournalFolder. They should all deal in StoredSettings too, and prepareJournalFolder can then take its argument as const. Every caller that still passes a PracticeState needs a look. Probably the state holds or derives from StoredSettings, so those calls only need the stored part handed over.

A test should load the defaults through a store that writes nothing, then save them and read them back. It should also cover add: the first pupil keeps the journal it already names, or gets a journal of its own switched on when none is named. No two pupils should end up sharing one journal file.